Saving the configuration today goes through the same replace routine as saving a user's picture. If the configuration path is a symbolic link, the new settings land in whatever file the link leads to. If the file has other hard-linked names, those names get the new content too. For the program's own data files, only the name itself should be replaced, leaving other files untouched. Saving a picture over a link should keep working as it does now.

Right now inspectReplaceTarget always follows symbolic links, up to kMaxLinksFollowed, and reports the final file. hasOtherNames() is true when the file exists and st_nlink > 1, and TemporarySibling::commit then rewrites that file in place. writeConfigurationFile calls replaceFileContents with no say in this, so a link or an extra name at the configuration path passes the write on to another file. I don't want to refuse such paths outright, because that would leave the settings impossible to save. Instead the caller should choose between following links and replacing only the name. In the replace-the-name mode, a symbolic link reads like a new file: I clear the status and return, so the sibling goes in the link's folder and the rename replaces the link. A hard-linked file gets a fresh inode by rename instead of an in-place rewrite.

To keep that decision in one place, inspectReplaceTarget computes a rewriteInPlace flag in place of hasOtherNames(). The mode defaults to following links, so existing callers keep their behaviour. commit inspects the target again, so TemporarySibling has to store the mode, including through its move constructor. The configuration reader should probably get a matching non-following read; that needs a look. Tests should cover three cases. A configuration path that is a symbolic link to another file leaves that file unchanged and becomes a regular file with the new content. A hard-linked configuration leaves the other name with the old content. The default mode still writes through the link and keeps the hard links.